The TLS verification test covers a direct https download and an https page that redirects down to plain http, which must fail. It does not cover the opposite case: a plain-http address that redirects up to https. That handover should complete under the trusted TLS setup, and a test should prove it.

Today `tlsIsVerified` swaps in a default SSL configuration that trusts the secure fixture. It checks that the trusted row ends Done at 100%. It checks that the row starting at `secure.url("/down")` ends Failed. It also checks that the plain server's "/file" is never hit. It restores the previous configuration right after the runs, before any of those checks. Nothing exercises a request that starts as plain http and is redirected to https. That path is where the engine has to move from a plain socket to a TLS session, still checking the certificate against the configured trust.

I'll set a redirect reply for "/up" on `m_server` pointing at `secure.url("/file")`, add a row for it with "pdf", and run it. The run has to happen before the default configuration is restored, and its result has to join the combined `QVERIFY`. The row should end Done at 100%. `secure.hits("/file")` should be 2: one hit from the trusted row and one from the upgraded row. That count shows the bytes really came over TLS. `FixtureServer` is also gaining a connection counter. It probably lets tests confirm that such a handover opens a fresh connection, but this test leans on hit counts.